The batch conversion and the saving of results only run inside the windows. Reading a file of angles into rows and writing the rows back out as the results file are tied to the list widget. A test or fuzz target therefore cannot exercise the program's own batch code without a display. I want that row work to run on the list's data alone, with results unchanged.

Today ConvertFileOfAngles does all the work inside the handler. It reads the file and gets a text view from BytesToTextView, which probably stops at the first NUL. It skips a byte-order mark and splits lines at kLineDelimiter. Then, through the toolkit's ReportList helpers, it appends a row per line, puts the raw line in column 0, and writes NumberToText of DmsToRad of the trimmed cell text in column 1. SaveResults in the results window walks RowCount rows and calls AppendResultLine on columns 0 and 1. Every step on the rows goes through the widget.

A test could copy these loops, but the copy would drift from the handlers. Instead I'll move the work into functions on the ReportModel that need only Qt Core, and have both handlers call them. The ReportList helpers in the toolkit then forward to model versions of AppendRow, SetCellText, GetCellText and RowCount, so there is one implementation. The main window no longer needs text/lines.h or text/results.h, and the results window drops text/results.h. The window still has to be loaded before the rows are filled.

Tests should pin down that:
- column 0 keeps the line untrimmed while column 1 converts the trimmed text;
- lines split at CR LF;
- a leading UTF-8 BOM is skipped and the text ends at a NUL;
- a missing row or column reads as empty and is not written;
- the joined text is column 0, "------", column 1 and CR LF per row.